The update engine currently reaches into its host for things that have nothing to do with displaying progress. It enables and disables the START UPDATE and EXIT buttons, reads the Ctrl key, beeps, pumps messages and sleeps. Because of this, the console and bench hosts have to carry empty button methods. Button handling belongs with the window. The engine should report how a run went and leave the rest to the host. The console host should behave as it does today.

Right now ConsoleHost derives only from GaugeHost and overrides SetStartEnabled and SetExitEnabled as no-ops. It also implements CtrlDown as options_.all and ErrorBeep as a no-op, next to Now, PumpMessages and Sleep. GaugeUpdater::RunUpdate calls those button setters itself and decides their final state in FinishRun. That puts window policy inside the engine and forces every host to stub it out. I'm moving button handling into TMain, which now disables both buttons before the run and applies the result with ApplyRunButtons. The updater returns an UpdateRun recording biosPart, flashPart and the RunEnd, and keeps LastRun for the case where a foreign exception escapes. The platform side (Ctrl key, Beep, PumpMessages, Sleep, Now) moves to a separate HostPlatform interface that GaugeUpdater takes as its own constructor argument.

For the console this means deriving from both GaugeHost and HostPlatform. The setters go away, CtrlDown becomes CtrlKeyDown (still returning options_.all), and ErrorBeep becomes Beep(unsigned), still silent. I'm also replacing the three "---" defaults with gauge::kNoVersion from the shared identity header, so the placeholder can't drift from the window's. The console constructor probably has to pass itself as the platform when it builds its updater, so that still needs a look. Tests should check that --all still forces both the BIOS and flash parts, and that a run's result reports biosPart and the end state correctly for completed, failed and rethrown runs.